The decode benchmark table compares our reader against its peer, but its speed figures depend on how the C heap happens to treat picture-sized blocks. On glibc, blocks that large are mapped fresh from the system every time, so each decode pays page faults that a program reading picture after picture, with freed memory handed out again, would not pay. All timing also runs in one long-lived process, whose heap is shaped by earlier files and earlier decoders. I want every figure taken in a clean process of its own. Where the C library is glibc, I also want a second line per file showing speeds with freed memory reused, so readers can see both cases.

Today PrintDecodeTable times both decoders in its own process. For each form it decodes once with each decoder to warm the file, then alternates for the given number of rounds, and takes the median. Only the peak memory is measured elsewhere: PeakMegabytes forks, runs this program again as "--peak DECODER FILE", and reads back a kilobyte count. So the times come from a heap that every earlier form and both decoders have already shaped. The glibc mmap threshold also moves dynamically once large mapped blocks are freed, so the first form and the later ones may not even see the same allocator behaviour. That skews the comparison in ways unrelated to either decoder.

I will widen the child mechanism into a general "--measure" entry point, with a "time" mode and a "peak" mode, and rename MeasurePeakIfAsked to MeasureIfAsked. The header and main need the new name. AskChild builds the argument vector for execv and reads from the pipe until EOF. It polls in one-second steps up to a one-minute deadline, because a time answer carries two numbers and need not come in one read. A child that hangs is still killed with SIGKILL and reaped. Measure then parses four doubles from the combined answer text with strtod. When a value is missing or does not parse it becomes -1, so a dead child shows as not measured rather than as garbage.

For the heap I add a small HeapPolicy: a label, an M_MMAP_MAX value and a threshold used both for M_MMAP_THRESHOLD (capped at 32 MiB, its limit) and for M_TRIM_THRESHOLD. The first policy uses glibc's usual figures, 65536 maps and 128 KiB. Setting the threshold explicitly also switches off the dynamic adjustment, which makes "fresh from the system" dependable. The second policy forbids mapping and sets trimming to 1 GiB, so freed pictures stay in the arena and get reused. TimeHere applies the policy, warms up, times, then restores policy 0. I could have toggled the policies inside one process instead, but memory kept by the reuse policy would then leak into the following measurement. A process per figure avoids that.

Peaks are taken only under the first policy, and the reuse line prints just the two speeds and the ratio. A peak of reused memory would mostly show what the previous decode left behind, so it would mislead.

On non-glibc systems kPolicies holds only the default entry and Apply does nothing, so the table keeps one line per form. On Windows there is no fork, so Measure calls TimeHere in place and appends "-1 -1" for the peaks. MeasureIfAsked still returns true on "--measure" there, but it prints nothing. A refused decode still reports -1, and the ratio is printed only when both speeds are positive.

To check the result, I will run it on glibc and confirm a second "memory reused" line under each form, with peaks and output size only on the first line. I will also confirm that a refused file prints the not-measured mark rather than a bogus speed. Finally, killing or hanging a child must leave figures at -1, not stop the table.